After Control+Q with automatic resolution, the dual-screen road tests check only that the operator's display has its mode back and that the control panel holds the keys. They do not check that the panel stands where it stood before Start. Under KWin the panel sometimes comes back squeezed into the smaller prompt-mode display. The tests also need to repeat Start and Control+Q several times and run other roads through the same program harness. And when an early step fails, each later step still waits out its own deadline, so later cases run into CTest's timeout.

Today `run` walks the whole road in one function. It waits for the control panel to be exposed, then sets `CV_DualScreen`, `CV_FullScreen` and `CV_AutoResolution`. Next it clicks Start through xdotool, or through QTest under weston, and waits for the editor. It then checks displays and typing after Start, after Control+P, and back from the prompt. With automatic resolution it ends on Control+Q, where it checks only that the display bounds match `operatorBounds`, that the panel is visible and that it has the input focus. `runProgram` is tied to that single road.

The checks are mostly `EXPECT_TRUE(waitFor(...))`, using XvfbSupport's default deadline or, for typing, 10000 ms. An expectation does not stop the case. Once the first stop goes wrong, every later `waitFor` runs to its full deadline, because the windows it waits for will never appear. The later cases in the program then reach CTest's timeout. I want the first failing step to end the case and name the step. So `expectDisplays`, `expectTypingReachesTheEditor` and the scroll checks become `ASSERT_*`. Each call to those helpers is wrapped in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper returns only from the helper. I give the file its own `waitFor` with a single `StepDeadline` of 20000 ms. One named number is easier to reason about than a default here and a 10000 there. It also passes through to `XvfbSupport::waitFor`, so existing callers keep working.

The panel's position needs a new check. I record `panelStood` from `XvfbSupport::rootGeometry(ui.winId())` just before Start and compare against it after Control+Q. A single sample is not enough. The window manager may move the panel when it takes the mode, and that can happen after it has shown the panel. The panel therefore has to be back, focused, at `panelStood`, with the display at `operatorBounds`, and it has to stay that way for a second. A `QElapsedTimer` is reset whenever the condition breaks. This also exercises the new keeper in the control-panel code. That keeper puts the panel back a few times after the window manager moves it, so a check that passes on the first good frame would hide a later wrong move.

To repeat the cycle I split the road into helpers: `start`, `waitForThePanel`, `quitTheEditor` and `expectThePanelBack`. `startAndLeave(times)` reuses them in a loop under `SCOPED_TRACE`, so a failure names the iteration. Between Start and quit it waits until the display has left `operatorBounds` and the editor covers the whole display. Otherwise Control+Q could arrive before the mode switch and test nothing. `run` keeps the setup that is specific to it, such as the panel display and `CV_Pointer`. In `run`, `panelStood` is read after any move to `panelDisplay`, so the baseline is the panel's final place before Start.

`runProgram` now takes any road as a function. The old signature stays as an overload that wraps `run`, so existing callers do not change. The test file with the desktops will use the new form for `startsAndLeaves` and similar variants. The `ctrl+q` keyup is still sent before the assertion on `left`, so a failed quit does not leave the key held down for the next case.

The tests should pin down that after each Control+Q the panel sits at its earlier root geometry for a sustained second, focused, on a display back in its original mode. They should also pin down that repeated cycles hold, that a failure names the step and iteration that failed, and that no case runs long past its first failure.